The save dialog offers only the work file, bitmap, options and text entries. Its text and bitmap entries only say the format has no writer yet. SEG-Y can be written only by the batch `export` command and cannot be picked in the dialogs. The batch export also keeps its own copy of the write logic. That copy opens the sink, runs the writer and commits, so the interactive save and the batch export can drift apart. I want the save dialog to write text and SEG-Y files. It should replace an existing file only after the operator says Yes, and it should list SEG-Y alongside the other kinds. The batch export should produce exactly the same bytes as the dialog. Callers should also learn the system's reason when a file cannot be created or written.

Today `exportSurveyFile` maps the extension to an `ExportKind` and creates an `AtomicFileSink`. It then switches over text, bitmap and SEG-Y, each with its own settings built from the store, commits, and reports E030 or a write error through `ui`. The header also carries the dialog filter strings (`BITMAP_FILTER`, `TEXT_FILTER`, `SEGY_FILTER`, `SEGY_OPEN_FILTER`). The file-kinds table of the save command is what builds the dialog filters, so these constants sit in the wrong place. That duplication is why the dialog entries had no writer and SEG-Y was missing from the dialogs.

My plan is to give each row of the file-kinds table a write step that takes a request: store, path, ui and settings. The batch command then becomes a thin adapter. It still uses `exportKindFor` as a gate, so that .gem or .opt paths fall into "not yet supported" instead of writing a work file. It looks up the row with `writeKindFor` and translates `BatchExport` into the save settings: variant, single file, Int16 SEG-Y, decimal separator. Its result is the row's exported result. I prefer this to having the dialog call `exportSurveyFile`, because the dialog has to ask about overwriting and the batch does not. So the header has to state that this function never asks before replacing a file. The optional `failure` out-parameter passes up the system's reason for callers that print it themselves. The filter constants leave this header for the table.

The tests need to pin down several things. The open and save filters now end with the SEG-Y entries. Filter index 5, and any index past the end, selects SEG-Y. Save paths keep a `.segy` extension in any case instead of cutting it to ".s", while a `.segy` path saved as text gets ".txt" appended. Saving text or SEG-Y from the dialog writes the writer's bytes and replaces an existing file only after Yes. The old tests that expected "no writer" messages go away.